The reader tests are spread over separate fixture headers, one of them in the `layouttest` namespace and one in `changetest`, each with its own helpers, so the page, column, break and paragraph test files all set up trees in slightly different ways. The page and section test file also builds a full export and reader by hand just to check the section-change failure code. I want one shared fixture for these tests, and the end-to-end failure check moved to the reader tests where that kind of check already lives.

Today this file includes LayoutChangeFixture.h and FailureOf.h and pulls in `layouttest`. The ChangeSection test builds everything itself: it parses a listing with `trxhost::parseListing`, wraps it in `trxhost::Export`, creates a `CChunkerReader` and a `CNodeFactory`, reads, and catches `ExChunkerFailed` to check error number 50. For that it needs ChunkerReader.h and Exceptions.h, and none of it relates to the fixture-based page tests around it. The reader test file already has a `ReaderRun` helper and `codeOfFailure`, so this check shrinks to two lines there, with the same listing and the same expected code 50. Once it moves, this file no longer needs FailureOf.h, ChunkerReader.h or Exceptions.h, and its header comment should stop mentioning the failing section change.

Next, I switch to ReaderTreeFixture.h and `using namespace readertest`, which probably still exposes `LayoutChangeFixture` under that name, because `ChangePageTest` keeps deriving from it with `kRecords`. I'll compress its constructor to one line. The sibling files change the same way. Column and break tests move from `children` to `childrenOf`. Paragraph tests derive from `ChangeHandlerFixture` directly and use `cursor` where they used `current`. Break tests use `own(...)` in place of releasing nodes and restoring the cursor by hand. The page tests themselves, `NoteAreasAndSlotsComeFromDataRecords` included, stay as they are. They should pass unchanged, and the moved test should still report 50.